The camera code in CGameCamera::Update and CGameCamera::UpdateSector decides combat framing and hanging by comparing the hero's animation against bare numbers: 99, 0, and the range 154 to 157. Nobody reading it can tell which animations these are, and a renumbering would break it without anyone noticing. The same checks should name the hero animations they mean, as other parts of the code now do, and the camera's behaviour should not change.

Right now Update treats the hero as in combat when IsWeaponDrawn() is nonzero or the animation is 99, unless the state is COMBAT_SPRINT, COMBAT_RUN, or between WALL_HOLD and TIMED_HANG_ALT. UpdateSector counts as combat a drawn weapon, animation 99 or animation 0. It counts as hanging any animation from 154 through 157 inclusive, and while hanging it does not retarget onto hero->x and hero->y. Those numbers match HeroAnim::GUARD_IDLE, HeroAnim::IDLE, and the run from WALL_HOLD_STEP_A to WALL_HOLD_UP_B. Footprints, the sequencer and the world code are getting the same treatment with HeroAnim and EnemyAnim, so the camera should use the same vocabulary.

The states already go through the +PlayerState:: unary-plus idiom, so I write +HeroAnim::... the same way to get an int32_t to compare against GetObjectAnimation. The ordering and bounds have to stay exactly as they are: the hanging check uses >= and <= across four values, and that only holds if the enum keeps WALL_HOLD_STEP_A at 154 and WALL_HOLD_UP_B at 157 with nothing else slotted between them. That ordering still needs checking in the enum header, and the camera file probably needs to include it. No logic changes, only the names and how the lines wrap. A test should pin the HeroAnim values the camera depends on (GUARD_IDLE 99, IDLE 0, the 154–157 range), or check that animation 99 gives combat framing and 154–157 leave the target alone.